The main frame class is being split up. Its header is renamed, and its printer, asset model, tree view, notebook and report state stop being public data members. The print benchmark still includes the old frame header and reaches straight into the frame's printing object and asset model, so it no longer builds against the new frame interface. It needs to build and measure exactly what it measured before: the report's preview and print against the toolkit's plain HTML printing floor, with the same paper, margins, header and footer taken from the frame's printer.

Right now the benchmark includes the old frame header and uses the frame's members directly. PlainPrinting copies the print data and page setup data from g_frame->m_printer into a fresh wxHtmlEasyPrinting. PrintToFile builds its wxPrintData from the same printer. PrintReport dynamic_casts *m_printer to ReportEasyPrinting to get the real printout. PrintFloor takes its margins from the printer's page setup data. The app's startup callback fills m_asset_model->Tree() with the small bench document. With the frame's internals made private, every one of these lines breaks, and so does the include.

The frame refactor already gives tests a set of accessors: TreeModel(), TreeView(), PictureArea(), Pages(), ReportList(), ReportOptions(), ReportFile(), IsReportStale() and SetReportStale(). Those tests call frame->TreeModel()->Tree(), so TreeModel() probably returns a pointer. I'll use it, and a Printer() accessor on the frame, instead of adding friend declarations or a bench-only back door. A friend or a special hook would bring back the coupling the split is meant to remove. The accessors keep the benchmark on the same public surface as the tests. I don't want any new indirection either. Printer() should return the same printing object the frame uses, not a copy, so that the dynamic_cast to ReportEasyPrinting still finds the subclass and the floor still gets the frame's paper and margins. If Printer() returned a base-class copy, the cast would fail at run time instead of at compile time. So I'll check its return type in main_frame.h.

The benchmark still calls g_frame->WriteHtmlReport(MyFrame::kSilentReport). Report writing is becoming a free function that takes a FrameContext, so I need to confirm the frame still offers that member and the kSilentReport constant, probably forwarding to the new function. If it doesn't, this call has to change as well. Once that's checked, nothing else here touches frame internals. The header and footer strings in PlainPrinting and PrintFloor are written out locally and don't depend on the frame.

There's no new behaviour, so no new test is needed. The check is that the bench target compiles and that its four benchmarks (preview and print of the report, and their floors) still run. PrintReport in particular should not throw bad_cast, and PrintToFile should still write its PostScript file to the temporary path.